The saved-layout tests and the result-history tests each carry their own copy of the helper that turns a group's slots into a string of name initials, with "-" for a vacant slot. Both copies need to share one definition so they cannot drift apart.

Right now SavedLayoutTest::Row walks the slots of state.result.groups at the given index. For each slot it appends "-" when the label is empty, and otherwise the first character of the name of the member at slot.memberIndex. ResultHistoryTest has the same loop almost word for word. Rows builds its assertions on top of Row. Any tweak to the row format, such as how vacant slots look, would have to be made in both places, and other result tests will probably want the same helper.

I'll move the loop into a shared test helper, test::RowLetters(state, group), in a result/ResultRows.h header, and make each fixture's Row a one-line forward to it. I'm keeping Row and Rows as they are, because many assertions call them. The shared function has to keep the exact behaviour of the old loop: the same "-" for empty labels, the same first-letter substring, and the same size_t casts on the index. If it does, the existing Rows expectations stay valid and act as the test. Nothing new needs pinning beyond those suites still passing unchanged.